Nouns missing from the lexicon are dropped from the counts today, even when the word is plainly a known noun with a prefix or suffix added. "υπολόγου", for example, is υπό- plus λόγος, and "αποσπιτιού" is built the same way, yet both are silently ignored. Users want an opt-in way, in the command line and in the Tools menu, to credit such derived nouns. Those nouns should be marked as derived in the table, the JSON and the figures. Find Base Form should name the derived noun when the lexicon itself has no answer, because corpora full of compounds otherwise give counts that are too low.

Right now a token only counts when the lexicon knows its noun, and Find Base Form only reports "could not be found". A word like 'υπολόγου' is a prefix on λόγος, and the counts lose it. I want derivation behind a switch, --derive-nouns on the CLI and a checkable Tools item on the app side. The reason is that it changes the counts, and anyone who compares with earlier runs must get the same numbers by default. This is the same reasoning the capitals-accents option follows. The derived nouns should belong only to the run that made them, so the lexicon tree the document keeps must not grow for good. Putting them into the lexicon permanently is the obvious shortcut, but then a later run without the switch would still credit them, and Find Base Form would answer as if they were real entries.

In the CLI, a plain run over "υπολόγου υπολόγου λόγου αποσπιτιού και" should report only λόγος 1. With the switch on, αποσπίτι 1 and υπόλογος 2 also appear, in alphabetical order and in frequency order. The --base-form miss keeps its first sentence and adds a second one that names 'υπόλογος'. When the switch is off, that second sentence also points to --derive-nouns, and the answer stays UTF-8. The stats need two rows, nouns derived 2 and tokens crediting them 3, and these rows should appear only when deriving. The JSON noun rows get "derived": true, and the totals get nouns_derived and derived_noun_tokens, written as null when derivation is off.

The tests need to pin down all of this. They should also check that "και" never counts, that the per_million and sure_count of a derived row are computed as usual, and that the stats rows are missing entirely without the switch, not printed as zero. The document-level side should be checked in its own tests: a run that fails keeps the previous nouns, and the tree goes back to the lexicon size once the switch is off.